Preparing input for a large dataset takes too much memory. Standardizing each regressor calls pandas' std, and the outcome's scale check builds a boolean mask and a copy of the positive values, so temporaries the size of a column pile up on top of the sample. Peak memory should drop. The standard deviations and the warning must give the same results as today.

Today prepare_input calls `.std()` on every regressor column, and pandas probably allocates temporaries of its own for that. The low-outcome warning then builds `y_vals > 0`, indexes y_vals with it to get y_pos, and calls np.std and np.min on top of that. Each step but np.min allocates arrays that are thrown away straight after. My plan is two helpers declared in this header, `sample_std` and `outcome_spread`. They share one column-sized scratch array that lives across calls, so only one extra column exists at a time. It would be simpler to compute everything in plain C++ loops with no scratch. I still want the exact numpy and pandas results, though: sample std with divisor n−1 for the regressors and population std with divisor n for y. That means reusing a work buffer rather than rolling my own reductions.

The risk is that the scratch array sits alongside a filtered copy of the sample. So keep_valid_rows has to drop it before common::keep_rows copies anything, and it must return early, leaving the scratch in place, when the mask is all true. After the outcome check I release it. Edge cases are all-NaN or constant columns, which must still fall back to a scale of 1 under QuietInvalid, and the case with no positive y. Tests should pin the std values and the warning against the old numpy and pandas output.